The save and open dialogs start in the folder where the program's executable lies whenever that folder is writable. When running from a build folder, documents get saved there, and a clean rebuild wipes them out. The program folder might also be a system one. The dialogs should start where the user's documents live instead: next to the current document if its folder still exists, otherwise in the documents folder, otherwise at home.

Today QtPlatform keeps a programFolder_ that defaults to QCoreApplication::applicationDirPath() through the static ProgramFolder(). DocumentFolder() takes no arguments and returns that folder whenever it is a writable directory. Only when it is not writable does it fall back to the standard documents location, creating it with mkpath, and then to home. The cause of the problem is that "writable" is exactly the condition a developer's build folder satisfies. So I'll drop the program folder entirely instead of trying to guess which program folders are safe. The useful hint is the current document, so DocumentFolder gets a documentPath parameter through the numino::Platform interface. If the path is non-empty and its absolute directory exists, I return that directory. Otherwise I keep the existing documents-then-home fallback.

The constructor then takes only the FileAccess, and the QCoreApplication include moves out. Callers of DocumentFolder in the core probably need to pass the document's path, and I still need to check that. The test platform should override DocumentFolder to return a fixed folder. A table test should pin down several cases: a document in an existing folder, a document whose folder was removed, no document with Documents created, an xdg-user-dirs-recorded folder, and a blocked Documents path falling back to home. It should also check that the result is a real directory and never the application's folder.